The ADT messages we send carry no accommodation, so receivers cannot tell whether an inpatient lies in a ward bed, a private room or another kind of room. When the admission has a room kind, every event should report its code and name. When it has none, the message should stay as it is today. Separately, cancel-discharge (A13) is labelled with the ADT_A09 structure in MSH-9 even though it carries the insurance segment. It should be declared as ADT_A01 so that strict parsers accept it.

Today the message builder writes MSH, EVN, PID and PV1 for every event. IN1 follows only when the event carries insurance and the visit has an insurer. The visit struct holds location, specialty, admission type, physician and insurer, but nothing about the room's kind. The reader's query on PP_INT_GET_DETALHES_INTERNACAO does not ask for it either. The information exists in the database as CD_TIPO_APOSENTO and NM_TIPO_APOSENTO. It simply never reaches the message.

HL7 places accommodation code in PV2-2, a CWE. So I plan to add PV2 right after PV1 with component one as the numeric code and component two as the trimmed name, giving for example "2^ENFERMARIA". I'm emitting it for every event, not only the ones that carry insurance. Room kind describes where the patient is, and transfers, discharges and cancels are about location too. The alternative is to gate PV2 behind an event predicate like carriesInsurance. That would leave receivers with stale accommodation after an A02, and no predicate of that kind fits this data. The one condition is that accommodation must be greater than zero. Zero is the "none" value the struct uses elsewhere, as with admissionType, and sending a PV2 with an empty or zero code would be noise. If the name is blank but the code is set, the components helper probably still yields the code alone. I should check how it handles a trailing empty component.

The structure fix is separate but in the same area. messageStructure currently groups CancelDischarge with CancelAdmit under ADT_A09. A13 carries IN1, and the segment tests already list IN1 for A13, while the A09 structure has no insurance group. A13 belongs with the A01 structure, alongside UpdateVisit. Moving that case is the whole fix.

Beyond the builder, Hl7Visit needs the accommodation int, defaulting to 0, and the name string. Hl7VisitReader must select both columns and fill them through the same integer and text helpers it uses for the other fields. I should confirm that PP_INT_GET_DETALHES_INTERNACAO actually returns these columns. If it doesn't, the procedure needs updating before the reader can use them.

For tests, the fixture visit gets accommodation 2 named "ENFERMARIA". One fields row should assert PV2-2 equals "2^ENFERMARIA". Another variant should set accommodation to 0 and assert that PV2 is absent altogether, not merely empty. The expected MSH-9 for cancel discharge becomes "ADT^A13^ADT_A01". The per-event segment lists should place PV2 after PV1 and before IN1 in all nine events, so the ordering is pinned down as well as the presence. The fixture sets an accommodation, so every row there expects PV2.

One edge case remains: the name text may contain a component or field separator. I expect components or the segment setter to escape it, as they do for the mother's name in PID, but I'll check rather than assume.